Printing a long run of JSON lines to standard output costs more than it should. Every line passes through a small staging area, then into a string, and then through the stdio buffer before it is written, so each byte is copied several times. We want a way for the JSON writer to fill one large buffer directly and to hand that buffer to the output whole whenever it fills and when the run ends. The text must match what the string-based writer produces, byte for byte, and anything already printed must still come out first.

Today `JsonWriter` holds a `std::string& out_` and gathers text in a 256-byte `staged_` array, tracked by `stagedSize_`. It appends to the string when that array fills, at each outermost `End`, and on destruction. For one reply this is fine. For thousands of lines, though, each byte is copied into `staged_`, then into the string, and then probably into stdio's buffer when the string is printed. Only the last step needs to happen, and the string in the middle serves no purpose.

My plan is to replace `stagedSize_` with a pair of pointers, `at_` and `end_`. They point either into `staged_` or into the buffer of a new abstract `JsonOutput`. All the fast paths, such as `PlainKey`, `Put`, `PutString`, `Room` and `Took`, then work on `at_` and `Left()` and never need to know where the bytes end up. A writer built on an output starts at `output.at_` and gives its position back when it is destroyed. `JsonOutput::Flush` is only valid between writers, which keeps the ownership of the cursor simple. `JsonOutput` holds `begin_`, `at_` and `end_` over its own storage, and the subclass supplies `Drain`. `Flush` resets `at_` before it calls `Drain`, so if `Drain` throws, the text counts as already handed on rather than being sent twice.

I considered two alternatives and rejected both. Keeping the string and swapping it out periodically still costs a copy. Having the writer take a callback per flush would still stage 256 bytes at a time, which means many small writes. A buffer of any size that the writer fills in place avoids both problems. The buffer is never smaller than `kStaged`, because `PlainKey` assumes a key plus four bytes fits after one flush. A requested capacity of 0 is therefore rounded up. Text longer than the empty room goes straight to `Drain` or to `out_->append`.

There are several edge cases. A line that fills the buffer exactly to its last byte should not be drained until more bytes are needed. `Put(char)` flushes only when `at_ == end_` on entry, so this already holds. Non-ASCII text is harder. The current escape table marks bytes above 0x7f with `'8'`, and `PutString` records `out_.size() + stagedSize_` as a start offset, probably so that it can revisit text already in the string. That cannot work once earlier bytes may already have been drained to stdout. So I will let nlohmann's dump, with the replace handler, produce such strings and then `Put` the result. This text is rare in a record, so the cost is acceptable. I also need `EndLine`, which closes the outermost object and ends the line with a newline, since lines in a run are no longer separated by an outer string.

Outside this header, the CLI gains a `JsonLines` output of 128 KiB. Its `Drain` calls `FlushOutput` first so that earlier `Print` text keeps its order. It then loops on `write(2)`, retries on `EINTR`, and fails the same way `Print` does. The callers that emit long runs will still need to be moved onto it, and I need to check which ones those are.

The test should drive the same lines, including keys that cross the buffer edge, strings longer than the buffer, long doubles, escaped bytes and invalid UTF-8, through outputs of several capacities, including 0, 256 and sizes that do not divide evenly. It should compare the result against the nlohmann dump of the same objects joined by newlines. It should also check that `Flush` causes exactly one more drain, that the number of drains stays near the text size divided by the capacity, and that a line filling 256 bytes exactly causes no drain until `Flush` is called.